Renaming a level should leave it the same level to practise, but today it does not. After a rename its history, accuracy figures and notes seem to vanish, and practising it may no longer work. A rename should change only the name.

In renameLevel, after the name is saved, the coroutine ends with co_return *m_currentLevel, and deleteLevel ends the same way. QCoro moves from an lvalue it is handed to return. So the caller gets the level, while m_currentLevel is left moved-from and its sessions are gone. The first rename looks right because the caller sees the correct name. Anything that then reads the current level sees an emptied one: the history summary, a second rename, the next question. The chooser's accuracy column probably loses its figures for the same reason.

I will construct an explicit copy, Result<Level>(*m_currentLevel), so the coroutine moves a temporary and the stored level stays whole. I will do the same in deleteLevel. The test should pin this down. After a rename, historySummary still counts 2 answers. A second rename still returns 2 sessions. loadNextQuestion still yields a question. Renaming back still works.